Undoing a text edit in a slip takes two steps today. The typing undo steps and the "Edit Text" step that restores the old modification time sit in separate undo groups, so one undo reverts only part of the edit. A single undo should revert the whole edit, listed under the "Edit Text" name.

Right now Box::generateEditTextUndoForLastModificationTime calls registerStep. That puts the applyEditTextUndo closure into whatever group the current event opens. The typing steps were recorded during an earlier event, so the undo stack ends up holding two entries for one user edit. To fix it, the undo manager needs a way to add a step to the most recent group already on the stack, and that group should take the new action name. If nothing is there to join, for example after removeAllActions, the step should just be recorded as an ordinary step, so callers don't need a special case. Box should then call this instead of registerStep. Box also has to set documentEdited_ itself, because registerStep probably did that before and it must not be lost.

The test should cover two cases. First, a step registered in a later EventScope joins the earlier group: undoCount is 1, undoActionName is "Edit Text", and a single undo runs both the joined closure and the counter's reverse step. Second, with an empty stack the call still records a step that can be undone.